The facts that the program and its front ends must agree on are scattered across several headers. These include the error numbers, the Japanese explanations for errors caused by a typed answer, the report wording, and the menu's last line. They should live in one shared place so the run-time code, the menu, the UTF-8 front end and the tests cannot drift apart.

The run-time error reporter takes its explanations and the closing prompt from console/error_explanations.hpp. The menu and the going-back front end take the menu's last line from shell/menu_text.hpp. The report text itself ("Runtime error ", " at $", "  $", eight location digits, the caller-line counts) is hard-coded in the reporter. A front end that parses or replays that output has nothing common to compile against. I am gathering all of it into contract/program_contract.hpp, with answerError(number) looking up kAnswerErrors. kPressAKeyToClose is not something a front end needs to recognise, so it moves to RunTime next to the error numbers.

This test helper builds the expected window screen from every explanation line followed by the close prompt. It has to switch to ProgramContract::kAnswerErrors and RunTime::kPressAKeyToClose, and drop the old header from its includes. The test should keep asserting that the own-window screen ends with each explanation, then that prompt, in order.